The two fixed tables behind the input form, one for the six pop-up value pickers and one for the seven structure types, use type names ending in "Spec". That suffix suggests a requirements document rather than data describing how the form behaves, and it does not fit what these records hold. I want both record types to have names that say they describe the form's design. Every use should move to the new names, including the window code, the table definitions and the tests, and the form's behaviour must stay exactly the same.

Today the window code works with `ValuePickerSpec` in five places. `pickerList` looks up a list's items through `findPickerByList`. `buildForm` and `connectMain` both loop over `ValuePickers()`, one to condense each list and switch off its horizontal scroll bar, the other to wire each prompt label to its list. `showPickerList` and `choosePickerItem` handle the clicks. `chooseStructureType` takes a `StructureTypeSpec` from `findStructureType` and copies its row prompts and name prompt into the captions. These records are fixed design data: prompt captions, default texts, list items and which boxes are shown. I think "Design" describes that better than "Spec", which reads like a statement of requirements.

I will rename the two types and the table's local builder lambda, and leave everything else alone. I considered keeping a `using` alias for the old names so the change stays small. I am not doing that, because the project would then carry two names for one type and the old name would keep spreading. The lookup functions keep their names and signatures, apart from the type they return or take: `ValuePickers`, `findPickerByLabel`, `findPickerByList`, `pickedText`, `StructureTypes` and `findStructureType`. Callers therefore change only in the declared type. The nested `Row` and `GroupRow` aliases in the structure-type table have to follow the new outer name. That table also has a local lambda called `spec` that builds each entry. Once the type is no longer a "Spec", that name would be misleading, so I will rename it to say it builds one type row.

Nothing in the change should alter data or control flow. The picker array still holds six entries, in the same order and with the same label, list, box, items and texts. The empty-selection and out-of-range handling in `pickedText` stays as it is: a negative index or an index at or beyond `texts.size()` gives no value. The only risk is a use I miss. The compiler will catch any such use, but I still need to look at headers, forward declarations and any other translation units that name either type.

The existing tests already cover the behaviour. They check that each picker list starts hidden with no selection, and that each list has the right item count, row texts and written values. Those tests only need their declared types updated. If they pass unchanged in substance, that shows the rename is purely a change of names.